Finding where the leftmost match starts and ends is slower than it needs to be. The start pass always reads the whole text backwards, even when the caller already knows where the earliest match ends and the pattern's matches have a known maximum length. The end pass always runs the thread-per-character Pike VM, even when the match can only be a few characters long. On long texts with short, bounded patterns this is wasted work. The wanted results are exactly the same leftmost, preference-ordered matches, found by reading only the part of the text that can matter. If the caller's bounds turn out wrong, the search must still fall back to the whole text.

Today `SpanSearch::advance` hands the whole text to the reverse matcher. It waits for the scan to finish and takes `text.size() - scan_.last_match` as the start. It then calls `priority_->begin` and steps the Pike VM in `PrioritySearch::advance` until the most preferred thread that matches last is settled. Both passes cost time in proportion to the text or the characters stepped, even when the answer lies in a small neighbourhood that the caller could name.

The start pass can be narrowed. If the earliest match ends at e and no match is longer than L, no match starts before e − L, and any match starting at or after that point ends by e + L. So I let the caller set a window with a `limit(from, to)` setter and a maximum length with `bound(longest)`. The maximum length can probably come from the new `longest_match` over the parse tree. When windowed, the reverse matcher reads `text.window(from_, to_)`, and the start becomes `to_ - scan_.last_match` rather than measured from the end of the text. The matcher has to know the window is not the true text edge so that assertions and final masks stay correct. That is handled through the entry and exit sides in `Matcher::resume` and `finish`, which I still need to verify. If the windowed scan finds nothing, the bounds were wrong. Rather than reporting no match, I clear `windowed_`, reset `scan_` with `track = 1`, and return false so the next slice rescans the whole text.

For the end pass, a bounded match length means the match ends by `start_ + min(longest_, text.size() - start_)`. In that case a depth-first walk in preference order finds the same match. I push `out` after `out1` on a Split so `out` is tried first, and the first Match reached is the preferred one. To keep it linear I mark each (instruction, position) pair in a bitset `visited_` and skip pairs already tried. A second visit can only fail again, because the first visit, whose subtree all comes earlier in preference order, already failed. I cap the table at 2^16 visits and return false when `insts.size() * width` would exceed it, so the caller falls back to `begin`/`advance`. A Pike VM with a length cutoff was the alternative, but it would still step every thread on every character.

Some edge cases need care. With `to < from` the walk refuses. Consuming instructions step only while `pos < to`, so the walk never reads past the bound. Assertions use the same `side_at` and `holds` as the VM. `final_newline_` must be set here as `begin` would set it, because `class_at` depends on it. `end_` must start at `kNone` so that an exhausted trail reports no match. The trail is cleared on success so no stale entries linger. The walk runs in one call rather than in slices, which is acceptable only because of the visit cap.

Tests should check that windowed and unwindowed searches give identical spans. They should cover a wrong window that falls back to the whole text, preference order inside alternations and lazy repeats under backtracking, assertions at window edges, and a pattern just over the visit cap taking the VM path.